Every line that is opened or classified passes through the same code that picks a line's icon. That code builds a short string such as "mus", "part" or "propr" for each line. The header-role logic then compares those strings to decide what kind of line it has. This is wasteful on large files, and a typo in a name would fail silently. The goal is to classify lines without making and comparing strings. GetIconeLigne must return exactly the names it returns today, and every line must get the same icon and header role as before, including prose and field lines around tunes.

Today iconOfLine takes a line trimmed of spaces and returns a QString icon name. It checks for "%%abc-include" first (case-insensitive, over the first 13 characters), then any "%%" directive, then remarks starting with '%' or "r:". A line shorter than two characters, or without ':' as its second character, is music. "P:" lines go to partOrField, which calls a part order a field when its value is longer than one character. "V:" is a voice, and any other ASCII letter followed by ':' is a field. headerRoleOf calls this and compares the result against "mus" and "part". So every header line that is not an X: or K: line costs a string and up to two string comparisons, and the icon names exist only as literals scattered through the code.

I want a small enum, LineIcon, with one value for each name: Include, Directive, Remark, Music, Part, Field and Voice. The classifier, lineIconOf, returns that enum, and headerRoleOf switches on it directly: Music and Part map to their roles, and everything else to Other. Turning the enum into the external name becomes one function, iconName. GetIconeLigne trims, classifies and names, so its callers see no change. I prefer this to caching the strings or comparing against static constants. Those would still tie the logic to text, and the compiler would not help. A switch over the enum lets the compiler warn about a missed case. I still add a trailing return of "mus" after the switch so every path returns something.

I can fold the include test into the "%%" branch. Any line that matches "%%abc-include" case-insensitively begins with "%%", since '%' has no case. So checking "%%" first and then choosing between Include and Directive gives the same answer with one fewer test for most lines. In partOrField I trim the value with withoutOuterSpaces rather than trimSpaces. The intent is to keep working on views, but I still need to confirm that the two trim the same characters. If they do not, "P: A " and similar values could flip between Part and Field.

The behaviour has to stay identical, so the guards are the round-trip and open-save tests. Nearby work avoids recomputing line places in withDoubleRepeatsSplit when no lines were joined. It also widens the tests with prose that looks like music or fields, such as "Play | | then B ::", "w:la \\", "N:note \\" continuations, slash lines and stray header text. Those files must still read the same to abcm2ps and abc2midi after saving. The randomized round-trip test must also keep the same lines of music holding "Play" as well as "Thanks for playing".

For this file, a focused test of the classifier would pin down a few cases. "%%abc-include" in mixed case should give "include", other "%%" lines "chpetend", and '%' and "r:" lines "rem". "P:A" should give "part" and "P:AB" "propr". "V:1" should give "voix", a digit before ':' "mus", and a one-character line "mus". Comparing GetIconeLigne's output on these before and after is enough, and so is checking that headerRoleOf gives the same roles for header lines with parts and stray text.